The READPAcq benchmark does not measure what its comment describes. The setup records at 1 ms, leaves the logic word out, uses 16 banks and waits for a manual trigger, so the block is far smaller than the real program's. It also trusts every reply: packet lengths, packet numbers and checksums go unchecked, and a short or incomplete transfer still counts as bytes processed. The benchmark should run the real case, with every input and the logic word at 200 µs filling a multi-megabyte block. It should fail instead of reporting a speed when any packet or the total record is wrong.

Today the benchmark sets up a memory acquisition with MEMBloc 16, MEMSpeed 1,MILlisec, POSTrig 0,ON and START:TRIG, without enabling the logic word. It waits for ":RECORD WAIT TRIGGER", sends RECord TRIG, then waits up to 120 s for ":RECORD OFF". The comment above it speaks of 36 inputs plus the logic word at 200 µs, so the code and the comment disagree. The transfer loop sends DEFPAcq and READPAcq? as two separate lines. It reads the newline and the 4-byte length, then reads len - 4 bytes without checking how many arrived. It takes the block size from offset 8 of the first body and stops when a packet holds only its preamble or when enough bytes have arrived. Nothing verifies the packet number or the checksum. A len below 4 would wrap the unsigned subtraction into a huge read. A body that comes back short only slips past the size read because of the `corps.size() >= 12` guard.

This matters now because the packet path on the instrument side is being reworked for speed. Packets are built in place in the block buffer, whole frames are copied in runs straight from memory, and the checksum is summed in lanes. A benchmark that only counts bytes would happily report a faster rate for corrupted or truncated data. The benchmark has to become the correctness check for that path as well as its stopwatch.

For the setup, I make the commands match the comment. VALid ALL,ON is followed by VALid LOG,ON, with MEMBloc 8 and MEMSpeed 200,MICro. START:AUTO replaces the manual trigger handshake, so I only wait for ":RECORD OFF", and I raise that limit to 180 s. By my estimate the block is about 8.4 MB and takes around 23 s to fill, so 120 s would be cutting it closer than I like. I send "DEFPAcq n,100000;READPAcq?" as one message per packet. I think that is closer to how a real client drives it, and it avoids depending on two separately parsed lines.

For validation, each header's len must lie between the preamble size (16 for packet 0, 12 after) and 100000. Rejecting a len below the preamble also removes the underflow. The body must be exactly len - 4 bytes. Its first word must equal n. The checksum is the sum of the payload's little-endian signed 16-bit words, starting at body offset pre - 4, taken as int32 and compared as uint32 with body offset 4. I recompute it on the client rather than trusting anything structural. After the loop, recu must equal taille exactly, because overshooting is just as wrong as stopping short. I also require taille of at least 4000000 bytes, so a misconfigured acquisition cannot quietly turn into a tiny, fast, meaningless run.

An empty packet (len == pre) still ends the loop, but now the whole-record check catches it if it comes early. An odd trailing byte in a payload is left out of the sum by the `i + 1 < corps.size()` bound. The block_bytes counter moves out of the timed loop. I keep the value in a local and set the counter once after the loop, so the timed section does no map lookup per iteration.

What this run pins down is that every packet arrives in order with a correct length and checksum, and that the bytes add up to exactly the record size the first packet announces, for a block of several megabytes. Any error skips the benchmark with a message naming the failure, so a regression in the fast path shows up as a failure rather than a number.